The radio simulator's runner leaks whatever it has already opened when its constructor gives up part-way. If the log file cannot be created, for example, the pseudo-terminal pair and the eventfd stay open, because the destructor never runs. A failing poll inside the serving loop throws out of run(). That is fatal when run() is on a worker thread. The log file is also inherited by child processes. The constructor should fail with nothing left open, and run() should never throw. A broken line should be reported on stderr and end the run like an unplug.

SimRunner holds the pty master, the held-open slave and the wake eventfd as plain ints, and the log as a raw FILE pointer. The constructor opens them in order and calls fail(...) at each step; per the header's contract that throws std::runtime_error. An exception from a constructor skips the destructor, so every descriptor opened before the failing step is lost. The cleanup that does exist is spread over two places: unplug() closes master and slave and sets them to -1, and the destructor closes wake_ and fcloses the log by hand.

The cleanest cure is to give each resource an owner whose destructor closes it. Then a throw at any point in the constructor unwinds the members that are already built. I'll make master_, slave_ and wake_ UniqueFd, from platform/uniquefd.h. The log becomes a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with fclose as its deleter. I could wrap the constructor body in try/catch and close things by hand, but that copies cleanup logic a third time and breaks as soon as someone adds another resource. With owners, unplug() shrinks to resetting master_ and slave_ and setting unplugged_. The destructor no longer closes wake_ or the log explicitly; it only prints the stats line while log_ is still alive. Every raw use becomes .get(): poll sets, read, write, tcgetattr/tcsetattr, ptsname. While I'm at it, the log opens with "we" so it is close-on-exec like every other descriptor here. That mode is a glibc extension, which I believe is acceptable on the platforms this pty code targets.

Destruction order needs a check. The destructor calls stopAndWait() and unplug() before printing stats, so the thread is done and the pty is closed before the members go away. wake_ must outlive any signal-driven stop(). It is only released after main has cleared its pointer, so stop() never writes to a closed descriptor. Calling unplug() a second time on empty owners should be harmless, since reset on an empty owner does nothing.

run() is the other hole. It calls fail("poll") on a non-EINTR poll error, and that throws out of a function that start() probably runs on a std::thread. An escaping exception there ends in std::terminate. I'll report the error with strerror(errno) on stderr, unplug, and return. The loop's exit path is then the same as for a client unplug, and I'll document on run() that it never throws. EINTR still just retries.

A few related spots need the same treatment. The header comment on the constructor should promise that nothing is left open after a throw. main's activeRunner is read from a signal handler, so it should become a std::atomic<SimRunner*>, loaded once in onSignal. stop() already does nothing but write to the eventfd. The test helper PtyMaster can hold its fd in a UniqueFd too, which lets its hand-written destructor go away. I'll also look over the other raw-fd users in the simulator and tests for the same pattern.

A test should pin the constructor contract. Count the entries in /proc/self/fd, construct a SimRunner whose log path sits in a directory that does not exist, expect std::runtime_error, and check that the count has not changed. A normal construct-and-destroy cycle should likewise leave the count unchanged, and should still write the closing stats line to the log. Forcing a poll failure is hard, so run()'s no-throw behaviour is probably best covered by review. At minimum, stopping from another thread should still return cleanly.